The listing tests pin the exact number of walkers a listing used: 2 for the large trees, 1 for the decoy and the small tree. The random-tree test also only counts a round as joined when exactly two walkers ran. What the tests should protect is narrower than that: every case lists the same entries as a plain walk, and the large trees are really split between more than one walker. I want the tests to check just that, with the walker count kept as an unsigned size, so work on the listing doesn't break them for reasons that don't matter.

Right now the `listed` helper takes an `int*` for the walker count. Each case in `TwoWalkersListWhatOneWalkReads` carries an expected `int walkers` of 2 or 1 and compares it with `EXPECT_EQ`. `RandomTreesAgreeWithThePlainReading` adds `walkers == 2` to its `joined` tally. The helper probably fills the count from the listing's `walkers()`, which today returns 1 or 2 depending on `secondNames_`. That needs a quick look, but either way the tests encode "exactly two" as the sign of a shared walk.

The listing code is being reworked. `vpkListing::Folder` becomes the dir and ext views into the tree plus the first entry number. The walkers push that type directly, and the `affixes_` buffer goes away. While I'm in here, I don't want the tests to hold on to how many walkers there are. The fact worth checking is whether the tree was shared at all. So each case becomes a bool meaning "shared by more than one walker", and the assertion is `walkers > 1`. I stream the raw count after the assertion so a failure says what actually happened. The count itself becomes `size_t`, which suits a number of walkers. Assigning the current small int into it is harmless.

For the edge cases, the decoy and the small tree must stay unshared, and the four large trees must be shared. If `listVPKFiles` fails, `listed` already flags it, and the count stays 0. That reads as unshared, so the shared cases fail loudly instead of passing quietly. In the random test, `joined += walkers > 1` together with `EXPECT_GT(joined, 10)` keeps the joined path exercised rather than only the single walk.

The entry comparison against `referenceWalk` stays as it is, and that matters for the folder rework. The "root folders and no extensions" case uses " " for both dir and ext. That case pins the rule that a single space means no "dir/" prefix and no ".ext" suffix, which the listing now applies by trimming the views instead of building affix strings. The "empty blocks" case covers folders with no names, whose first entry number is the next folder's.